The machine-readable port listing (`ports --json`) shows each port's number, name and whether it is preselected, but not which device the port belongs to. Scripts therefore cannot tell which input and output go together, especially for converters behind JACK or ALSA bridges. Each entry should name its device.

Today the CLI's `ports --json` writes one object per port with "number", "name" and "preselected", and the emulator test pins exactly that object for port 1. The program already pairs inputs and outputs by device. The old DevicePairs cases show the naming it copes with: a "client:port" prefix, JACK's "-01" suffix on a program's second client, and a lower-case model name that does not match. None of that reaches a JSON consumer. I could leave scripts to parse port names themselves, but that copies tricky name handling out of the program. Reporting the device the program has already resolved is the sounder choice.

The new "device" key goes between "name" and "preselected". For the loopback emulator there is no client prefix, so the device should read the same as the port name, "QZ-81KT Emulator". The test should pin that whole object, including key order, so the format stays stable for scripts. The human-readable listing, with the " * 1:" marker, should not change. The standalone DevicePairs unit test is being dropped from the rack test file. Its pairing coverage probably moves into the new JACK window test with bridged converters, and that still needs a look.